The plant-list and country-list load benchmarks are two near-identical copies of the same loop. They differ only in which loader runs and which session table is kept alive. Any change to the session setup has to be made twice, and adding another reference list means a third copy. I want one shared benchmark body for these loads. The reported benchmark names must stay BM_LoadPlantList and BM_LoadCountryList so existing results can still be compared.

Right now BM_LoadPlantList and BM_LoadCountryList each fetch TheLists(), then build a ScriptedDialogs and Session per iteration. Each calls BuildMainForm on s.form, sets ProgramFolder from lists.folder, calls one loader, and passes that table's data() to DoNotOptimize. The only differences are LoadPlantList versus LoadCountryList and s.PlantList versus s.CountryList. I'll make a single template, BM_LoadList. It takes the loader as a function-pointer template parameter and the table as an auto pointer-to-member, and dereferences it with s.*ListOf. I prefer template parameters to BENCHMARK_CAPTURE with runtime arguments because the call stays direct and the benchmark body keeps its shape. I could also use a lambda wrapper, but then each instantiation would still need its own registration boilerplate.

Registering a template instantiation produces a name with the template arguments in it. I'll chain ->Name() to restore the old names and keep the millisecond unit, so dashboards and baselines don't break. This only compiles if both loaders take Session& and both members have data(), which probably holds. What to check afterwards is that the benchmark listing still shows exactly BM_LoadPlantList and BM_LoadCountryList, and that each one still runs its own loader.